Transmit's result is a single string today. An empty string means it went through, and any other text has to be read to find out what happened. Callers and tests cannot tell a silent decline, a missing destination and a real refusal apart without comparing text. The outcome should be a kind the caller can check, with the message kept for refusals.

Right now `SetMicOn` returns a QString, and the tests check success by comparing it with an empty string. The driver prints "ok", "SilentOff" or "MicOff", which means it has to decode those cases from the text. I am turning the return into a `MicResult` that carries an `answer` of `MicAnswer::Done`, `Silent`, `NoDestination` or `Refused`, plus a `message`. I prefer this over adding more magic strings because the cases are separate outcomes and not free text. Only a refusal really needs words. A driver-side `Answer(const MicResult&)` overload maps each kind back to the words the driver has always printed, so what it prints stays the same.

Every caller has to change. In this threading test, the checks that both turning transmit on and turning it off during the link-first and mic-first orderings succeed now compare `.answer` with `MicAnswer::Done`. The SIP, relay and reporter tests follow the same pattern. The busy-connect test reads `.message` for "A connect is still under way.", so a refusal still carries its text.